The LogTo calls in the light code are formatted inconsistently. Some run past the column limit on a single line. Others wrap their arguments with a four-space continuation indent instead of aligning them under the opening parenthesis. The camera, mesh and scene sources have the same problem. This makes the files noisy under the project's formatter and makes later diffs harder to read. The wanted outcome is that every LogTo call in these files wraps within the line limit and aligns its continuation arguments with the call's open parenthesis. Behaviour, log levels and message text must stay exactly the same.

Today CLight logs its warnings through LogTo(m_pLog, kSource, CEngineLog::kLevelError, ...) in two shapes. In GetPosition's default case, in GetRotation's flag check and in SetParentObject's self-parent check, the call and its format string sit on one long line that runs past the width the rest of the file keeps to. In SetColor, ClampedRange and UpdateSpot, the call is already wrapped, but the continuation lines are indented only four spaces past the statement. That does not match the alignment the formatter produces for function arguments.

The cause is plain drift. These calls were probably written or edited by hand, and nobody ran the formatter over them afterwards. Camera, mesh and scene code show the same two patterns, so I am treating this as one formatting sweep across those files rather than a light-only fix.

I could simply reformat the whole file, but that risks touching unrelated lines and hiding real changes in review. So I restrict myself to the LogTo call sites. For the overlong ones, I break after the log level and put the format string on its own line, aligned under the first argument. Trailing arguments such as m_szName stay on that line when they fit. For the under-indented ones, I only shift the continuation lines so they align with the open parenthesis of LogTo, which means six extra columns relative to the call inside a block. I leave the split of the ClampedRange message, across two adjacent string literals, exactly as it is. The concatenated text is therefore unchanged, and so is the conditional choosing m_pScene->GetName() or an empty string.

The edge case is that nothing semantic can move. The format strings, including the trailing newlines and the %s placeholders, have to stay byte-identical, and the argument order must not shift. Around each call, the control flow also has to stay intact: the break in the switch, the early return after the GetRotation warning, and CWorldObject::SetParent(nullptr) in SetParentObject. None of those lines needs to be touched. The same care applies in CCamera, CMesh and CScene, where messages such as "Can't Find Parent %u Of Kind %u For: %s\n" only get rewrapped.

There is no behaviour to test, so a new test would pin nothing down. The check that matters is that the build still compiles cleanly. If the project has a format-check step, it should report no differences for these files. Existing tests that inspect log output, if any, should keep passing unchanged, because the emitted strings are the same.